The composer bar's chain-bar visibility goes through a separate rules helper. That helper only restates the chain rules and adds another header and another set of tests that must be kept in line. The decision should live where the bar is shown, and it must behave exactly as it does today.

Right now ConversationComposerBar::showChainBar asks ConversationComposerBarRules::showsChainBar whether to show the bar. It passes the optional unionChain and a closed flag, which is computed only when a chain exists. The old table tests pin the behaviour. With no chain, the bar is hidden. With one segment and union mode off, it is hidden. With union mode on, or with two segments, it shows. When the chain is closed, it is hidden. That matches handoffchain::wantsBar, which HandoffChainRules.h already supplies, plus the closed check. So I write the condition inline as: no chain, or not wantsBar, or m_chainMemory->isClosed. The check on chain goes first so that isClosed is never called on an empty optional.

I drop the include here and in the test file, and I remove the chainBar table test. That test also checked chainKey, so I still need to look at whether chainKey has other callers before the rules file itself goes. The widget-level test of the bar showing the chain bar stays and covers the behaviour end to end.